Reading a whole file into memory has no upper limit when the source has no known size. A named pipe, a device such as /dev/zero, or standard input piped into the command-line tool is read until it ends. An endless or huge source therefore grows memory without bound and ends in an out-of-memory failure, or never ends at all. Reads of unknown size should stop at a ceiling and fail with a clear message. That message should name the source, for example "standard input", and say it holds more than any file Panelwright reads. Regular files should still be read at their size.

Today ReadToEnd starts from the expected size plus one. When the size is unknown (expectedSize is 0), it starts at 64 KiB. Each time the buffer fills, it doubles and keeps reading until read returns 0. For a regular file the extra byte lets a single read meet the end. For a pipe or device nothing bounds the doubling, so /dev/zero exhausts memory, and a long stdin does too. ReadFileBytes passes 0 for anything that is not a non-empty regular file, so those sources all take the unbounded path.

I'll give ReadToEnd a source name and a ceiling, and ReadFileBytes a ceiling. Both default in the header to kMaxFileBytes, so existing callers keep compiling. When the size is unknown, the buffer may grow to at most ceiling plus one bytes. The first allocation is the smaller of 64 KiB and that limit. Each doubling is clamped to it. If the buffer is full at exactly that limit and we need to grow again, the source has shown more than ceiling bytes, and I throw EFileTooLarge with the name and the ceiling. This reuses the existing one-byte-past trick instead of adding a separate counter or a second probe read. Checking at the top of the loop means a source of exactly the ceiling still gets one more read. That read returns 0 and the data is accepted. Sized reads get a limit of SIZE_MAX, so a regular file is still read at the size it has, even if it grew. The CLI's stdin reader passes "standard input" as the name. Its error path should turn the exception into a sentence.

Tests should use named pipes fed by a writer thread with a small ceiling. A pipe of exactly the ceiling must come back intact. One byte more must raise the error. /dev/zero with a ceiling of 70000 must stop rather than run forever. Pipe writes are chunked, so the clamped growth gets exercised across several reads.